The tool now looks for setting.txt in the user's configuration folder as well as the working folder. So a developer's own $XDG_CONFIG_HOME/stbflash/setting.txt could slip into a test run and change its result. Tests need to point the user configuration folder at a private, empty place inside each test's temporary directory, and put the previous value back afterwards.

TempWorkDir gives each test a fresh directory and makes it the working directory, so setting.txt and ErrorInfo.log never cross between tests. It leaves the environment alone, though. Once settings are also searched in $XDG_CONFIG_HOME/stbflash, a real setting.txt on the developer's machine would be picked up whenever a test removes its local copy. I'll save XDG_CONFIG_HOME in the constructor (unset is different from empty, so an optional string) and point it at a "user-config" folder under the temp path, which nobody creates. The destructor restores it, unsetting it if it was absent. On Windows _putenv_s with an empty value removes it.

I'll expose the folder through UserConfig() so tests can spell out the exact failure text. That text lists both searched paths, the user one being UserConfig()/stbflash/setting.txt. A test should pin that message down and check that a named --settings file lists only its own path.